The main form's source file, like several others in the project, is formatted inconsistently. Some calls run well past the line length the rest of the code keeps to, while one `connect` call is wrapped even though it would fit on one line. Continuation indents, trailing-comment spacing and lambda layout also vary from file to file. I want the whole codebase laid out in one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered with whitespace noise.

In `TFormMain`, `BuildMenus` and `BuildHistoryPage` mix two habits. The `setTabToolTip` call for the history tab and the header `setToolTip` on `m_gridLogView` each sit on one long line that overruns the width the rest of the file uses, and the `AddAction` call for "Reload Data" is wrapped but its second line still overruns. The `connect` from `m_gridSessionView->selectionModel()` to `TFormMain::ShowLogRows` is split across two lines even though it fits in one. This is hand formatting drifting, not a logic problem. The other source files show the same drift: trailing comments padded with several spaces, binary-operator continuations aligned to the opening expression, a `default:` label with its `return` on the next line, and lambdas passed to `connect` or `invokeMethod` indented in different ways.

I'd rather apply one formatter configuration across every file than fix these spots by hand. Hand fixes would leave the next edit free to drift again, and only a tool run gives a layout anyone can reproduce. The rules I'm settling on are these:
- Wrap at a fixed column and join anything that fits.
- Break before the first argument when the arguments aligned after the open parenthesis would overrun.
- Use a flat four-space continuation indent for operators.
- Put one space before trailing comments.
- Allow short case labels on one line.
- Keep lambda bodies indented from the statement, not from the open parenthesis.

One edge case matters here. Long `QStringLiteral` texts, such as the tooltips, must never be split. The wrap has to fall before the literal, so the user-visible strings stay byte-for-byte the same.

Nothing semantic may change, so every file the formatter touches should differ only in whitespace and line breaks. I'll check that the project still builds cleanly and the existing tests pass unchanged. The real guard is that running the formatter a second time over the tree produces no further edits. Wiring that check into the build or CI would pin the style down going forward.